The end-to-end playthrough test stops at the top-up screen: it photographs the "not enough money" row and then backs out. Nothing drives the bank that the row opens. So a regression anywhere between the row and a card in the player's hand would go unnoticed, across accounts, details, customisation, paying, earning a card with ads, and closing back. The playthrough should take a card with the company's money and earn another with ads. It should confirm that the bank's screens close back to the top-up screen and that the card survives a relaunch. Later balances must still add up.

Today `unaffordableAnswerAsksForMoney` reaches the top-up screen from "Sponsor the festival", checks the balances and takes the "not-enough-money" shot. It then goes back and plays "Harbour film nights". The `cell_notEnough` row is never tapped. The later steps assume the money never moved: the ending expects 543200 and "$543K", and the "started over" event expects 543200 less `m_spentAtTheEnd`.

I want the bank driven the way a player drives it, by taps and swipes on the real screens. That means tapping the row to reach `BankAccountsController`, swiping the `collectionView` carousel right to left to the wanted account, tapping its cell for `BankAccountDetailsController`, then `button_upgrade` for `CreditCardCustomizationController`. Setting the carousel's page directly would be shorter, but it would skip exactly what a player does. I put the route into a helper, `openCustomization`, because I use it twice. Its checks can't be `QVERIFY`, since those return void and the helper returns a pointer. So it calls `QTest::qFail` and returns nullptr, and the caller verifies the pointer. A small generic lambda does the "tap, settle, expect this kind of screen on top" step. The swipe loop is capped at 6 so a stuck carousel fails with the page it stopped at and does not spin. I also check that the details show the same card as `accounts->cards().at(index)`. A second helper, `expectBankClosedTo`, pins the closing. The top-up screen is on top again and has no presented screen. None of the three bank controllers is left in the window. The chosen card matches. The row now reads `card_manage_title`.

First purchase: account 0 is the Classic blue card. Buying it must close the customisation and leave the navigation stack the same size as before. It must take `price()` from `money()` and none from `purchasedMoney()`. It must log one "Purchased Card" event with type "classic", and the top-up's `view_money` must show "$476K". I keep the price in a new member, `m_spentInTheBank`, because later tests depend on it. After going back, `spendableFunds()` should include the card's credit limit. The $900,000 sponsorship is still out of reach, so the answer leads to the top-up screen again.

Second purchase: the Gold card, earned with ads through `FakeRewardedAds`. I set it to stay open and to reward the tier's whole `rewardedAdsCount()` at once, so one completed ad finishes the card. The edge case that matters is an ad closed early. Then `rewardedAds(Gold)`, probably the number still to watch, and the button's `adsAmount()` both stay at the full count. The chosen card stays Classic and the customisation stays open. Watching to the end must bring the count to 0 and close the bank onto Gold. Money stays unchanged and a second "Purchased Card" event is logged. Related work on the house ad panel makes Esc close the ad rather than the screen under it, which matters here because the bank's screens close on Esc.

Then a relaunch. The chosen card must still be "gold-gold", with its credit limit in spendable funds, and the top-up row must still show the held card. I take a shot there.

Downstream, the film-nights balances, the ending's balance and `$%1K` label, and the "money" in the started-over event all subtract `m_spentInTheBank`. The test should pin the screen stack after each purchase, where the money comes from, the early-close case, persistence across relaunch, and those adjusted totals.